Every JPEG is decoded at full scale and in full, even when the picture area shows only a fraction of its pixels or only a part of the picture. Large camera photos therefore cost far more time and memory than the display needs. Photos that carry an EXIF orientation tag also come out sideways or upside down. The loader should decode only as much as the area needs: a reduced scale where the pixels would be averaged away anyway, and only the rows and columns that will be seen. It should report the orientation so photos can be shown upright. It should also be able to read just the size from the header, so measuring a picture does not mean decoding it.

Right now `dekodiere` reads the header, sets BGRA or ARGB (or CMYK) output at scale 1/1, and asks `bereite` for a destination of the full image size. It decodes every scanline and calls `jpeg_finish_decompress`. `bereiteJpegZiel` records the size and refuses oversized pictures with `istZuGross`. That check happens only after `jpeg_read_header`, just before the buffer is allocated. `ladeJpeg` opens the file with `fopen` and gets back the whole stored image. Nothing looks at APP1 markers, so orientation is lost.

libjpeg-turbo can already do most of this. `scale_num`/`scale_denom` scale inside the IDCT, `jpeg_crop_scanline` narrows the columns, and `jpeg_skip_scanlines` jumps past rows above the part wanted. Rows below it are never read if I stop early and call `jpeg_abort_decompress` instead of finish. So I extend `JpegAuftrag` with the scale in eighths and a full-scale rectangle of the stored picture. It also gets a header-only flag and output fields: orientation, the scaled picture size, and the scaled part actually decoded. All of these stay plain data, because `dekodiere` calls setjmp. That rule now also covers the helpers it calls, so `orientierungAus`, `ausschnittSkaliert`, `leseZeilen` and `richteEin` must hold nothing with a destructor. I keep the marker via `jpeg_save_markers` for APP1, find the first block starting "Exif\0\0", and hand it to `exifOrientierung`. If there is none, the orientation is 1.

Mapping the full-scale rectangle to scaled pixels uses the ratio of output size to image size. It floors the start and ceils the end, so no edge pixel is lost. Each end is clamped so at least one row and one column remain and nothing runs past the scaled size. A null rectangle means the whole picture. `jpeg_crop_scanline` may widen the columns to whole iMCU blocks and move the start. I write its returned x and width back, so the caller learns which columns the bitmap really holds. The destination is therefore allocated at the cropped size, not the full one. That is why the size check has to move. I split it into a `zulaessig` callback that runs on the full header size before `jpeg_start_decompress`. `bereite` only guards against non-positive sizes. The header-only run stops right after the check, without starting decompression, and still reports the size. This keeps an oversized file refused as before, with the size known for `pruefeBildgroesse`.

Reading the rows now offsets each destination row by `ay` after the skip. I abort when `output_scanline` stops short of `output_height`, since finishing would otherwise fail because too few scanlines were read.

I also open the file through `oeffneRegulaereDatei`, as BMP now does. That gives one check of what the path is, and stdio then gets a `dup` of that descriptor via `fdopen`. Closing the QFile afterwards leaves the stream its own copy. `ladeJpeg` stays as a thin wrapper asking for the whole picture at 8/8. `leseJpegKopf` reuses the same path with the header-only flag. The header, the picture module and its callers (the picture store, `Bildbereich`, the check report and the benchmark) have to pass the area and positioning code, and they need to turn the result upright.

Tests should pin down several things. With no rectangle at scale 8, the full image comes back at the stored size. At reduced scales, `skaliert` should match libjpeg's rounded-up sizes. A crop not aligned to blocks should report an `ausschnitt` that contains the requested area and agrees with the bitmap's size. A part ending above the last row must decode without error. An EXIF orientation of 6 should be reported while pixels stay as stored. An oversized header must still be refused in both header-only and full runs. CMYK files need checking with a crop too.